Releasing the controlling terminal is only possible through the toolkit's console-release routine, and the descriptor handling sits inside the toolkit's message-box code. Other host code cannot free the terminal without copying it. The host layer should offer a way to detach standard input, output and error from a terminal and report whether that worked. The toolkit should keep its current behaviour, including its warning box on failure.

Today ReleaseConsole in the toolkit's message-box file checks whether any of the three standard descriptors is a terminal and returns if none is. Otherwise it opens /dev/null read-write and uses a local DetachFromTerminal helper to dup2 the null descriptor over each standard descriptor that isatty reports as a terminal. It closes the null descriptor only when it is above STDERR_FILENO, and it shows "Could not free console !" if any step fails or the open fails. None of this depends on the toolkit. I am moving the logic into the host processes code as ReleaseTerminal, which returns a bool and has no message box, with DetachFromTerminal in an anonymous namespace there. ReleaseConsole then only reports a false result.

The edge cases carry over unchanged. With no terminal the function returns true. If open hands back one of the standard descriptors, that slot is left alone and the null descriptor is not closed. All three detaches run even after one fails. The processes header needs the declaration, and the toolkit can drop its fcntl/unistd includes and use host::kSystemModal. A test should check that redirected descriptors give true with no side effects, and that a pty-backed stdout ends up on /dev/null.